The app has no Settings window yet, and it never checks for updates on its own. Users should be able to open Settings from the menu's Settings item (Ctrl+,), from the app, or straight at a given pane such as Updates. The window should come back to the front if it is hidden or minimized. It should open even when the menu item is missing or disabled. At launch, the app should check for updates only if automatic checks are turned on, so that nothing reaches the network otherwise. Manual checks from the menu or the Updates pane should report their results in that pane.

Right now `applicationDidFinishLaunching` builds the `MainWindowController`, shows it and returns true. The delegate owns no settings window and nothing that talks to an update server. There is also no way for the menu, a reopen path or another part of the app to ask for Settings at a particular pane. The delegate already decides what exists at start-up and keeps the app's windows, so it is the natural owner of both the settings window and the version checker.

For the checker, I make it lazily through a `versionChecker()` accessor. It is a raw pointer with the delegate as its QObject parent. At launch I call `checkForUpdates(false)` only when `AppPreferences::autoCheckForUpdates()` is on. When that preference is off, no checker is created at all, which gives a simple guarantee that tests can observe through a `hasVersionChecker()` query. Manual requests pass `true`. These come from the window controller's `checkForUpdatesRequested` signal and from the Updates pane's `checkRequested`. I still need to confirm that the controller exposes those signals and a `settingsRequested` one.

I want the menu item to be the single real path for opening Settings. Whatever the user's Ctrl+, does should be exactly what a programmatic request does. So `openSettingsWindow` looks in the first menu of the menu bar for an enabled action with the Ctrl+Comma shortcut and triggers it. If no such action exists, it falls back to `showSettingsWindow` directly. Matching by shortcut keeps the delegate from depending on an object name. `showPreferences` defers the opening with a zero-delay single shot, so the current event finishes first. `showSettings(tab)` sets both the pending and the selected tab on `SettingsModel`, then selects the tab once more after 200 ms. That second selection covers the case where showing the window restores a different stored pane.

`showSettingsWindow` creates the `SettingsView` once and afterwards only re-shows it. A minimized window needs `showNormal`, not `show`. Every call raises and activates the window. When the window is first made, I wire the Updates pane's check button to a manual check. I also connect the checker's `versionCheckDidFinish` signal to the pane. Because of that connection, a check that was already running before the window opened still reports into it. One consequence is that opening Settings creates the checker. That is probably harmless as long as constructing it does not start a request; I should confirm this in `VersionChecker`.

The header needs new members and accessors: `showPreferences`, `openSettingsWindow`, `showSettings`, `showSettingsWindow`, `settingsWindow()`, `versionChecker()`, `hasVersionChecker()`, and a private `openSettingsFromMenu`. It also needs the `SettingsTab` include. The tests should pin down several things. With automatic checks off, launching makes no checker. `showPreferences` triggers the menu action exactly once and leads to a visible window. A junk stored pane falls back to "GeneralPane". With the action removed from the application menu, `showSettings(SettingsTab::updates)` still opens the window directly, titled for the Updates pane, without triggering the action again.